When an INSERT supplies a value that is already in a field's stored form, such as a literal carried over byte for byte from another record, the executor still decodes and re-encodes it through the normal field encoder. That round trip can change bytes, or reject values that are valid as stored. Such values should be written into the record unchanged when they fit the field exactly, so that copied data keeps its exact bytes. Memo fields and values of the wrong length should behave as they do today.

Today executeInsert first fills every slot of encoded with blankField for each field. It then overwrites the targeted slots with encodeField(field, storage, value, where) for every supplied value, whatever kind of Literal it is. Later a loop over all fields calls editor.place with the encoded value. A Literal of kind Stored therefore still goes through encodeField. That is wasteful at best, and for raw stored text it can alter or refuse bytes that were fine as they stood.

I will keep a parallel vector of const std::string pointers named stored. When the value's kind is Literal::Kind::Stored, the field is not memo, and the text length equals field.width, I record a pointer to value.text and skip encoding. Memo fields keep the encoder because their stored form probably points into the memo storage rather than holding the data inline. A length mismatch also falls back to encodeField, so it fails or converts as before rather than writing a bad width. Blank filling moves after the targeting loop and covers only fields not given, so no blank is built for something that is overwritten anyway. given is still set either way, so the autoincrement logic treats a stored value as supplied. The placing loop calls editor.placeBytes for stored slots and place otherwise.

RecordEditor needs a placeBytes method that copies width bytes into the record at the field's offset. Whether any index or change tracking inside place must also happen there still needs a look. Tests should insert a Stored literal of exact width and check the record bytes match. They should also cover a wrong-width Stored value, a memo field still taking the encoder path, and an autoincrement field given as Stored not being advanced.